In the two-sample results, the 95% confidence limits for the mean difference and the F-ratio row are forced into the same number form as the unrelated figures directly above them in the same column. Unitless test figures and figures in the data's unit get mixed, so one group can show in the wrong form, for example scientific or not. Each group should show in the form that fits it.

WriteResultNumber now picks a figure's form and keeps it with the cell. It also makes number cells in consecutive rows of a column share one form, so a column of a table reads alike. In TAndLimits, the t value sits in the row just above the limits for the mean difference. t has no unit, while the limits are in the data's unit, so as things stand the limits probably take their form from t, or the reverse. WriteFTest has the same problem: the F-ratio in row 19 comes right after the per-sample figures, which end at b.row + 5 with the degrees of freedom.

I'll call BeginResultTable at row + 1 in TAndLimits and at row 19 in WriteFTest, the same way the other result writers mark the boundary between figures with a unit and figures without one. This is simpler than passing an explicit form to each WriteResultNumber call, and it keeps the column rule in one place. The mark lasts until the next ClearResultsGrid, so rerunning the test has to clear first, which still needs a look. A test should use data large or small enough that one group goes scientific, then check that the limits and the F-ratio each keep their own form no matter what is above them.